The options window's controller is one large class. Every page (general, notification, chess set, heuristics, saved AI, skins) talks to all of it, even though each page needs only its own slice of state. The controller should be split so each page depends only on its own area. The options page tests need to follow the new way of reaching that state.

Right now every page object takes the whole OptionsController. HeuristicsPage calls SelectHeuristicRow, SliderMoved, DropPendingValue, RestoreDefaults, Heuristics() and SelectedHeuristicRow on it. SkinsPage calls SkinRowChanged, Skins() and SkinPreviewPath. The controller's surface is a flat mix of per-page methods, so any page could reach state it has no business touching.

I'm giving the controller accessors for per-area objects. These are General(), ChessSet(), Heuristics(), SavedAI() and Skins(), and OptionsPage hands each page only its own part. The heuristics object offers SelectRow, SliderMoved, DropPendingValue, RestoreDefaults, Editor() and SelectedRow. The skins object offers List(), RowChanged and PreviewPath. General and notification share the general part.

The heuristics and skins pages now take these narrower types, and the tests have to go through the new paths. The options page test reaches skin names through Skins().List().names and drives the heuristics through Heuristics().SelectRow and Heuristics().SliderMoved. The pictures tests use ChessSet().Sets() and ChessSet().Boards(). The tests should still pin the same behaviour as before: the stored order when OK is pressed with a failing skin, and settings surviving a restart.